When every source of a copy job is missing, the job still creates its destination folder trees up front. Nothing is copied into them, so the user is left with new empty folders. Destination folders should appear only when the job actually has something to put there.

Today Job::SetDestinations calls ctx_->dests.ParseDestinations, and parsing creates each destination root through CreateFolderTree as it fills the slots. So a job whose sources are all missing still makes every destination tree, and those stay behind empty. I want parsing to only fill the slots. Folder creation becomes a separate DestTable::MakeRoots that runs once, guarded by an atomic flag because the job thread may call it. In SetDestinations I check the queue with lstat on each EntryPath and stop at the first source that exists. Only if one does do I call MakeRoots before Prepare. I use lstat rather than stat so a dangling symlink still counts as something to copy. I also considered creating the folders lazily in every case, but creating them eagerly when there is real work keeps the current behaviour for normal jobs.

Other places need to follow. When a source is added later, JobThread::ProcessNode should call MakeRoots before its first node. SyncDestinations should skip its per-destination work when the roots were never made. The tree-link pass and the test fixture now parse and then make roots explicitly. Tests should check that an all-missing job leaves no destination folder, and that a job with one real source creates the roots exactly once and still reports folder failures.